The SMTP refusal test causes a compiler warning about an ambiguous "else": a GoogleTest assertion sits directly under an unbraced "if". This adds noise to every build and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In RefusalsAndAnUnreachableServerGiveTheirTexts, the loop over refusal cases has a bare `if (c.code == 64)` whose only body is `EXPECT_FALSE(...contains("AUTH"))`. GoogleTest's EXPECT macros probably expand to their own if/else construct, so the outer unbraced "if" leaves an else that the compiler flags as ambiguous. The behaviour is what the test intends, since the macro's else binds inside the macro. The warning is still real, and it will turn into an error wherever warnings are promoted.

The fix is to put the assertion and its comment, that the password never travels in the clear, inside braces. That keeps the check on code 64 identical. Rewriting it as an unconditional expectation, or silencing the warning with a pragma, would either change what is tested or hide other real cases. Other unbraced EXPECT/ASSERT uses under an "if" elsewhere in the tests probably deserve the same look. No new test is needed, because the existing assertions stay exactly as they are.